The index series can say when the provider's next data will be available, in local time: 16:00 New York on the next required trading day plus the provider's delay. Nothing tests this. The existing tests check only the Eastern calendar date, not the clock time, the per-provider delay, or the switch between daylight-saving and standard time. A wrong offset here would make the program check for updates too early or too late, and nobody would notice. I want a test that pins the result and gives the same answer on any machine, whatever its time zone. While touching the file, it should also match the project's formatting.

Today the update-availability tests in this file call NextUpdateEST, not NextUpdate. They check that the next required day after a Thursday is Friday, and that after a Friday or Saturday it is the following Monday. NextUpdate builds on that date. It turns the Eastern close into a local timestamp and adds a delay that depends on the provider set through SetProvider. None of that path is exercised.

The difficulty is that the result depends on two things outside the code under test. One is the time zone of the process running the tests. The other is whether New York is on daylight-saving time on the target day. An expected value computed in the test with the same conversion routine would be circular and would prove nothing. Instead I pin the process time zone to UTC for the length of the test, using the scoped environment helper from the support headers. That makes the expected values plain arithmetic on the date's day number. I need to confirm that the helper restores the previous TZ when it goes out of scope, so other tests are not affected.

The cases follow from that. 2 Apr 2021 falls in daylight-saving time, so 16:00 in New York is 20:00 UTC. With prCSI the expected value is Friday plus 23.5/24, which means a delay of three and a half hours. With prYahoo it is Saturday at 08:00, twelve hours after the close, so the delay carries the result past midnight. For standard time I ask from Wednesday 6 Jan 2021. The next required day should then be Friday 8 Jan, where the close is 21:00 UTC. CSI's delay then lands at 00:30 the next day, which is 24.5/24 past the Friday date. That checks both the DST rule and the roll over midnight.

The times are fractional days in a double, so I compare with EXPECT_NEAR at 1e-6 of a day. That is well under a second, tight enough to catch a wrong hour or half hour without tripping on floating-point noise. I build the Friday base from D(...).AsDate() so the test uses the same day numbering as the code.

The rest of the file I bring into line with the formatter the project now uses. The file's own header, marketdata/SnP500.h, moves to the top ahead of gtest, as the symbols test and other sources do. The long parameterised instantiations get reflowed to the column limit. The NewestWeek cases are laid out one field per line. The trailing comments on struct members and expectations are realigned. None of this changes what the existing tests assert.

There are related pieces elsewhere. The static TSnP500Update::Update is gaining an optional report pointer that defaults to nullptr, so existing callers keep compiling. The formatter also touches SeriesVeV and TSymbols::Verify. The support header I include needs to exist and be on the test target's include path. I should check that it builds on every platform the tests run on, since setting TZ at runtime may need a tzset call, or an equivalent, before the conversion sees it.